The X11 window's event pump calls XPending on every pass, even when nothing has arrived, and that reads the socket (twice) each time. When the loop spins often, for example to drive small, frequent repaints, this per-pass cost adds up for no gain. An idle pass with no events waiting should cost next to nothing and skip reading the socket. Events must still never be missed or delayed.

At present processEvents runs the idle hooks and then loops while XPending reports events. XPending reads the socket every time, so an empty pass still pays for it. Events can wait in three places: Xlib's own queue, the socket, and the library under Xlib, which fills only while a reply is awaited. I want a cheap test that can rule out all three. If the last pass read every event and no request has gone out since, then no reply was awaited and the lower queue cannot hold anything. XQLength covers Xlib's queue, and a zero-timeout poll on ConnectionNumber covers the socket. So after a full read I record XNextRequest into drainedAt_ and set drained_. The next pass skips XPending only when the request number has not moved, the queue is empty and poll returns 0.

Every uncertain case falls through to XPending: the first call, requests sent since the last read, and a socket that is readable, hung up or in error (poll returning nonzero, including -1). A callback that destroys the window returns early before drained_ is set, which is correct. The header needs the new members and the declaration. A test should check that an event sent after an idle pass, and one that lands while a reply is awaited, is still delivered.